When two machines in a lockstep match end up with different worlds, the swat should not carry on as if nothing happened. It should end the match and print a clear message naming the step where the games went apart. It should exit with a distinct non-zero status so scripts can tell this case from a normal end. The record of the match should be kept so it can be attached to a report, and that record should replay cleanly with --replay. Today there is no coverage proving any of this.

The bad-peer test table drives a swat against a peer that misbehaves: bad joins, quits, silence. Each case checks that the swat prints a clear message, uses bounded memory, and exits with status 0. A desync is a different kind of failure. It is not the other side leaving, and a zero exit would hide it. So I want a case where the hosting test sends a guest input whose hash for step 1 cannot match. Each entry then needs its own expected exit code, defaulting to 0 so the existing entries stay as they are. For the new case it should be the apart status that LockstepMatch.h is meant to provide, which is why the test includes that header.

To build the bad input, I take the usual inputFor(2) and set hash_step to 1 and hash to 12345, a value that is not the world after step 1. The swat should then print "The two games went apart at step 1." I rely on the swat comparing the peer's reported hash for a past step against its own stored hash. Whether the match code actually records per-step hashes and checks them on receipt still needs a look.

The exit-code assertion becomes a per-peer comparison. For the apart case, I also run the swat again with --replay on the kept record and --fast, and expect "Replay matched the record". That shows the record survived the abnormal end and is internally consistent. It also depends on swat.record() giving the record path, which may need adding to the test support. The memory bound stays the same for every case.